A metronome that follows a song drifts off the song's beat once the song's tempo changes. Each change restarts the beat count from wherever the metronome happens to be, so after a few changes, especially quick ones, the clicks no longer fall on the beats as they are heard. A seam while the clicks run also stops and restarts the click thread, so a busy machine can leave the clicks after the seam late or missing. Clicks should stay on the song's own beats through any number of tempo changes, loops and jumps, and should recover when the machine is slow.

Today the following metronome thinks in stream frames and a BPM. `followSong` takes a stream frame and a tempo. `restartAt` and `changeTempoAt` take a new BPM and stream frames. A `Plan` is an origin and a `framesPerBeat` from some frame on, and `changeTempoAt` lets the beat in progress end at the new tempo. Every change therefore builds the next grid on the last one. Rounding, and the gap between the metronome's idea of the beat in progress and the song's, add up over the changes, and nothing ties the clicks back to the song's beats. The header also says the plans belong to the thread while it runs, so `RunFrom` has to cut the queue, put the plan in force and run again. A seam then waits on the thread stopping and starting.

The fix is to describe the song itself, not a tempo. I'll add a small struct saying that from stream frame `at` the song's frame `songFrame` is heard, with `timeFactor` stream frames per song frame, at `bpm`. A plan then keeps `beatFrame` and `songBeat`, a grid in the song's frames, and works out its stream `origin` and `framesPerBeat` from that. `PlanAt` takes the first song beat at or after the seam and maps it through the time factor. A beat less than half a stream frame before the seam counts as on it, so rounding can't drop a click that falls exactly on the seam. A tempo change keeps `beatFrame`, so the grid stays where the song's beats are however many changes come. Only a change of the song's own BPM needs the beat in progress to keep its share of the new beat. I could have kept the BPM interface and corrected the phase after each change, but that keeps guessing where the song is. The engine knows where the song is, so it should say so.

Edge cases: a `timeFactor` of zero or less is treated as 1. A non-positive `songBeat` gives a plan whose origin is just the seam. `LastClick` compares against the rounded origin so the first click isn't lost to a fractional origin. A metronome on its own becomes a song of silence at its tempo starting at place 0, so `startBeats` goes through the same path.

For the thread, I'll stop handing plans back and forth. The GUI thread changes `plans` and `writeFrame` under `planMutex` and bumps `planSerial`. The thread copies the plans under the lock for each chunk. An `interrupt` flag, set with new plans and by `endRun`, cuts a write in progress short, so nothing is queued after a cut. At a seam the window's thread queues a short lead itself (`kSeamLeadSeconds`) while holding the mutex, so the clicks after the seam don't depend on when the thread next runs. The start lead, formerly a file-local constant, moves into the class as `kStartLeadSeconds`, and `FillAhead` takes the seconds to queue. When the thread was held up past frames already heard, it drops what it would have laid there and goes on from the song's beats.

The callers in the engine have to pass song places instead of BPMs, and that still needs a look where seams are queued. Tests need the click stream, so I'll expose `clickStream()`.

Tests should pace the device to the metronome threads, so a slow machine hears exactly what was laid. They should build the song's places from a list of seams with various time factors, including seams close together, and put a pulse at each song beat in one channel. Then they compare the click onsets with those pulses, checking that every click lands on a song beat after many quick tempo changes and after a restart.